The uninstaller's run log is written only once the run finishes, so a run that crashes or is killed leaves no log at all, and deployment tools get nothing to diagnose. Also, if an installation was killed half-way, the uninstaller removes things over a half-placed install instead of first putting the earlier files back. The log should grow as the run goes, and interrupted installations should be rolled back before removal starts.

Today ProgramMain builds a TRunLog, calls Uninstall, adds the exit line, and only then loops over RunLogPaths, calling SaveTo for each path. Everything lives in memory until the end, so a crash or kill mid-removal loses the whole log. TRunLog can now attach files: AttachFile writes the lines gathered so far, and after that each Add appends and flushes. So in ProgramMain I attach every path from RunLogPaths before calling Uninstall and drop the SaveTo loop. The exit-code line still goes through Add and reaches the files. Setup does the same with the /LOG file in StartRunLog and aborts with ExitBadCommandLine if that file cannot be attached. Here I ignore AttachFile's result for now, as SaveTo's was ignored. Whether the uninstaller should refuse an unwritable /LOG path the same way still needs a look. For a silent run the path is in the temporary folder, which survives the removal, so attaching early is fine.

Installation now keeps a placement journal so a killed run can be undone. Before RunUninstaller touches anything, I call RecoverUnfinishedRuns and pass a callback that adds each message to runLog, so what it restores is logged as it happens. I place the call after the command has parsed and LogPath has been made absolute, inside the try, so a recovery error is caught and logged like other failures. Tests should check that log lines are on disk before the exit line is written, that the exit line still appears last, and that a journal left behind by an interrupted install is rolled back before any removal.